When a check finds no WAN address, the failure line and the no-address exit are written twice: once where the router log gives none and UPnP is not tried, and once where UPnP fails. The two copies could drift apart. The two failures should share one ending, so they always report and exit the same way.

Today routerPageCompleted works out the reason from the page. If UPnP is off, or mayAskUpnp refuses, it prints "WAN address: none: <reason>" and finishes with ExitNoAddress and noAddressMessage(reason) straight away. Only in the UPnP case does it keep the reason in m_noAddressReason. upnpAnswered repeats the same two lines using that member. I will store the reason in m_noAddressReason every time, before the UPnP decision. Then a new private finishWithoutAddress can print the failure line and call finish, and both paths use it. Its comment no longer has to say the reason is held only while UPnP is asked. I also pull the LoadedPage construction into a small helper, so reasonForNoAddress and mayAskUpnp build it the same way.

Output has to stay the same. On UPnP failure, the "UPnP: no address" line still comes first, and then the shared ending. If reasonForNoAddress returns nothing, the reason is empty in both paths, as it is today. Tests should check both exits. One has UPnP disabled, or not allowed, and one has a UPnP failure. Each should print the same "WAN address: none" text and return ExitNoAddress with a matching message.